When the shared memory block named by LUMEN_SHM_NAME cannot be opened, the server library should still register itself. It should refuse to hand out a class factory from DllGetClassObject, returning E_FAIL and a null output pointer. An object created without the block would have nowhere to read or write data, so the refusal should be clear and the behaviour pinned down by a test.

The suite already covers the library's use of the shared block in a process, including a forked child leaving the block of its parent. It has no case where the block never opens. In that situation DllGetClassObject should not give out a factory whose objects have no memory behind them. DllRegisterServer only records the server and needs no block, so it should keep returning S_OK. The library code for DllGetClassObject still needs a look: I have to check whether it already bails out when the block is missing and whether it nulls the out pointer on failure. If not, it needs an early E_FAIL with *ppv cleared.

The test uses a LumenSandbox. It sets LUMEN_SHM_NAME to a name with an extra slash, /lumen-test/not-a-shared-memory-name, which should probably make the open fail. Then it dlopens the library with RTLD_LOCAL and resolves both entry points. It seeds the out pointer with a non-null sentinel so that leaving it untouched would be caught. It expects registration to return S_OK, DllGetClassObject for CLSID_Export and IID_IClassFactory to return E_FAIL, and the pointer to come back null. Finally it checks that dlclose returns 0.